Saving the app configuration always writes the user's configuration file, even when nothing has changed since the last save and the file is still as that save left it. The save should be skipped in that case, so unchanged settings do not cause a needless rewrite.

Today the configuration class has no record of whether its properties or cached values changed since the last save, so every save writes the whole file again. I'm adding a single counter. Every mutation bumps it: AddProperty, ClearProperties, SetProperty (only when the value count changes or a writable value actually differs), SetPropertyValues, SetValue and SetObjectAttributes. Beside the counter I keep a record of the last save: the count at that time, the directory written to, and the revision that the configuration manager's new KeptRevision returned for that release. A save is skipped only if all three still match.

The directory and revision matter because another writer, a different directory, or an outside edit to the file also makes the saved state stale. The manager reports 0 after an outside edit to the file, and a new number after another writer's release. A revision of 0 in my record means nothing has been saved since the last load, so loading should probably reset it. Tests should cover: a second save with no changes, a change between saves, and an outside edit to the file.